Two sync problems on the recorder window need fixing. First, if I change options on a settings or profiles page and then sync the clock from the Time tab before syncing the settings, my unsent edits must survive. On the Settings tab the page should keep them and say "Settings Not Sync", and its own sync should then write them and show "Settings Saved". Second, once a sync has worked, a later sync the recorder refuses must not still look saved. The page should fall back to its not-synced status ("DVR Connected", "Custom Time Not Sync" or "Settings Not Sync"). Otherwise the user is told the recorder holds something it does not.

The symptom comes from what happens after a sync succeeds. The window apparently re-reads the recorder, and that re-read refreshes every page from what the recorder holds. A clock sync from the Time tab would then overwrite the settings page the user had changed but not sent, and mark it as matching the recorder. Likewise, a page that has reached PAGE_STATE_SYNCED probably keeps that state and its "Settings Saved" or "Date Time Updated" status when the next write fails. A refused MODE SELECT may simply never reset it. I still need to find where the re-read feeds the pages and where a refusal is handled, to confirm both.

For the first problem, the refresh should leave alone any page whose edits no sync has sent yet. Only the page whose own sync just went through, or a page the user has not touched, should take the recorder's values. The tempting alternative is to skip the re-read after a clock sync altogether. That would only hide the problem for one tab. The re-read also keeps the other pages honest about what the recorder holds, so I would rather make the refresh respect pending edits than drop it. When the page's own sync later succeeds, the recorder should hold exactly the edited record, and the page should still show it.

For the second problem, a refused write has to move the page that sent it off PAGE_STATE_SYNCED, whatever state it had before. The status text should return to that page's "not synced" wording. For PC time that is plain "DVR Connected", because there is nothing custom to keep. For a custom time it is "Custom Time Not Sync". For settings it is "Settings Not Sync". The existing test that a refused write stays changed and shows what the recorder holds already covers a refusal from a fresh page. The gap is a refusal that comes after a success, where stale "saved" state can linger.

There are edge cases to cover. Both settings modes matter: custom mode edits PAGE_ID_SETTINGS_TM5073 through an option, and express mode edits PAGE_ID_PROFILES_TM5073 by choosing a profile. Either can be clobbered by the re-read. Before the clock sync I should check that the edited record differs from app_test::Tm5073Record(). If it did not, a test that the page keeps its edits would prove nothing. I also need to check that the recorder still holds the original record after the clock sync, so nothing leaked into the write. For time, a custom date has to be picked through the radio button and date picker, with a short pump so the page registers it.

The faults have to be aimed precisely. An EmulatedFault with kCheckCondition on kModeSelect, sense key 0x05, and the page matching what is being written: EmulatedDrive::kPageClock for both time cases, kPageSettings for settings. That way only writes to that page are refused, and since the fault is added after the first sync, the first one still succeeds.

I'll write two loop-driven tests in the sync suite, each case scoped with SCOPED_TRACE. Each case closes the window and removes drive 'D' so the next starts clean. The first test runs the clock sync, returns to the settings tab, then does the page's own sync, checking status, the page's gathered record and RecorderSettings() at each step. The second syncs once successfully, adds the fault, syncs again, and expects the not-saved status and a current page state other than PAGE_STATE_SYNCED.